The command line keeps its own reader for values (timecode, frame count, footage), separate from the engine's reader, even though values are now read as written by the engine. Only the multiplier/divisor operand of '*' and '/' still needs the command-line parser. The duplicate value path should go, leaving one place that decides what a value means.

Today ParseValueText accepts up to eight digits with ':' ';' '.' ',' ignored, DescribeProblem takes a multiplier flag so it can say "eight" or "four", and ValueError takes one to say "not a value" or "not a multiplier". The eval parser only ever calls ParseMultiplierText, yet ValueError still branches on that flag. So I am dropping ParseValueText and the flag. DescribeProblem(parse) will speak only of multipliers, ValueError becomes MultiplierError, and the header comments say values are read in engine/written_value.h. I could keep the flag for later use, but nothing calls the value branch, and leaving it in would only keep the two readers drifting apart.

In this fuzz-style checker, CheckWord stops feeding words to ParseValueText. It keeps checking that an accepted multiplier has at most 4 typed digits and that a refused one gets a non-empty description. The unit tests drop the value cases. They should pin the multiplier refusals: five digits, a separator, a control byte and empty input. A helper elsewhere that got typed digits from ParseValueText now has to use ParseMultiplierText.